The class that opens Access databases is called MdbSourceProvider. Its header carries the same name. That name suggests it only handles .mdb files, but the same reader also opens other Jet formats, as the tests parameterised over jet::Format show. I want the class and its header renamed to something that covers all Access files. Every caller should move to the new name so the code says what the provider really does.

The provider is used in many places, and each refers to it through the "platform/access/MdbSourceProvider.h" include and the MdbSourceProvider type. This design-reader test is one of them: it writes a database for each jet::Format, using jet::fileExtension for the file's suffix, and then opens it through MdbSourceProvider().open. That means the "Mdb" prefix already fails to describe what the class is used for. I'll rename it to AccessSourceProvider, with a header of the same name, and treat this as a pure rename. Keeping a typedef or forwarding header under the old name would only leave two names for one thing.

The work is mechanical. The other users I know of are the engine factory, the conversion-driver tests, the fixtures helper, the benchmarks and the fuzz harness. Each one needs its include updated, and any qualified varrowmere:: uses need updating as well. The build files that list the source and header probably need the new names too, so I still have to check them. Behaviour shouldn't change, so no new test is needed: this test should keep opening each format and reading the design exactly as before, and if the whole build compiles with the old name removed, that confirms nothing still refers to it.